When a RADIUS/TLS server refuses or drops connections, every login sent to it tries to connect again at once. A dead server is hammered with connection attempts, and each caller pays for a fresh failed connect. The draft-ietf-radext-radiusdtls-bis guidance asks clients to back off reconnections instead. I want reconnections to a failed server spaced out on a growing, randomised schedule. It should start near half a second and be capped at a minute. Logins arriving during the wait should fail quickly with a clear "back off" detail, and a successful connection should clear the state.

Right now a kept TLS connection that fails to open leaves nothing behind. The next login to the same server starts a new connect at once, so a refused port gives a tight loop of attempts as long as callers keep asking. The fix is to track, per server, how many connections in a row have failed and when the next attempt is allowed. A login arriving before that moment should fail with QVRAD_E_TLS and an error detail saying the client is backing off, without touching the network.

I plan to split this into a pure schedule function, ReconnectDelayMillis(failures, jitter), and a small ServerHealth holder with Failed(now, jitter), Succeeded() and MayConnect(now), living in a new radius/server_health.h. The pure function makes the schedule testable without clocks or randomness, because jitter is passed in as a 16-bit value. The schedule is 0 for no failures, 500 ms for the first, doubling each time, and capped at 60 000 ms. The jitter raises the delay by up to half, scaled by jitter/65536, so {1, 65535} gives 749. The final value is clamped to 60 s: at 8 failures even full jitter stays at 60 000, and 32 000 with jitter can never go past the cap. The failure count also needs a ceiling, ServerHealth::kMaxFailures. That way forty failures neither overflow the shift nor grow without bound, and the delay there is still 60 000. Feeding the jitter from a random source probably belongs in the connection code that calls Failed.

Edge cases: zero failures must mean connect now. The comparison in MayConnect has to be inclusive at the deadline, so failing at 1000 with a 60 s delay allows a connect at 61000 but not at 60999. Succeeded resets everything. The connection pool also has to call Failed on connect or handshake errors and Succeeded on a good handshake. The error detail for the first failure must still carry the refusal text.

For tests, a table covers the schedule boundaries and the cap, and the ServerHealth part covers the saturation and the exact deadline. An end-to-end case takes a port from a TcpListener that has just closed. The first login should fail with "refused", and the second should return within 0.3 s with "back off" in the detail.